Looking up a column by name is slow on wide tables and in hot paths. Every call re-folds every stored column name before comparing. Lookups should stay just as forgiving about spelling, but a name given exactly as stored should be cheap to find.

Right now `FindColumn` folds the requested name and then calls `Folded` on each `columns_[i].name` inside the loop. That makes every lookup allocate and fold once per column, even though the column names never change after the `Table` constructor. The fix I prefer is to fold the names once in the constructor, into a parallel `folded_names_` vector declared next to `columns_` in the header. I also add a first pass that compares raw names, because callers usually spell the name exactly as stored. Only a miss pays to fold `name` and scan the cached folded strings. Folding the query alone and keeping the old loop would still fold every column per call, so caching is the real saving.

There is one subtle edge. If two columns fold to the same string, an exact match on the later one now wins where the earlier one used to. I think that is acceptable, but a test should pin it down. It should also check that an exact-case hit, a differently-cased hit and a miss returning -1 all behave as before. Anything else that mutates `columns_` after construction would also need to keep `folded_names_` in step; that still needs a look.